The controls library can't be built and used as a shared library. Its public headers export no symbols, and everything sits in the global namespace. That includes the visual-style entry-point header, which declares names such as HTHEME, MARGINS, INTLIST, DTBGOPTS and POINT that can collide with the same names from system or third-party headers. I want the library's public types and functions in its own namespace and exported from the shared library. Code that already writes the framework names unqualified, such as the TOpenThemeData-style function-pointer types, must keep compiling unchanged.

This header declares the types and function-pointer signatures of the visual-style library. It defines HTHEME as void*, aliases POINT to TPoint, and forward-declares LOGFONTW and TEXTMETRICW. It also defines the MARGINS, INTLIST and DTBGOPTS structs and a long run of typedefs from TOpenThemeData to TDrawThemeBackgroundEx. All of it lives at global scope. An existing block closes after the last typedef. None of it carries export markup, so on a platform with hidden visibility or dllexport a client of a shared build cannot link against it.

There are two causes. The first is the lack of export annotations across the public headers. The second is that names copied from the Windows theming API live at global scope, where they can clash with the real ones whenever both end up in one translation unit. So I include the generated export header, paramcontrols_export.h, probably produced by the build's export-header machinery. I wrap the whole content in namespace paramcontrols, placed outside the block that already closes at the end. I then mark the three structs with PARAMCONTROLS_EXPORT. They are plain data, so the macro matters little for them, but it keeps this header consistent with the other headers getting the same treatment.

I could have made the namespace a blanket using-directive at the end of the header. That would pull every name, HTHEME and MARGINS included, back into the global scope and undo the point of the namespace. Instead I add individual using-declarations only for the framework names that calling code writes without qualification: the T-prefixed function-pointer types, from TOpenThemeData through TDrawThemeBackgroundEx. The other headers follow the same pattern, for example TEditMask, TFolderBrowser, TStaticText and TTreeNodes. HTHEME, POINT, MARGINS, INTLIST and DTBGOPTS stay namespaced. Those typedefs are declared inside the namespace, so their signatures already refer to paramcontrols::MARGINS and the rest. Callers that spell those struct names directly at global scope will probably need qualification, and I need to check where they are used.

There are edge cases. LOGFONTW and TEXTMETRICW become paramcontrols::LOGFONTW and paramcontrols::TEXTMETRICW. Any file that defines them, or passes a global type of the same name, now refers to a different type. I need to look at where they are completed and make sure the definitions move into the namespace too. This does not apply to TPoint and the types from platform/Graphics.h and platform/Types.h: they are included before the namespace opens, so they stay global and the aliases still resolve. I also have to list every typedef exactly. A name I miss in the using-declarations silently breaks unqualified callers, so my list follows the header's own order.

Beyond this file, every public header needs the export macro on its classes and free functions, such as ParseControlTag, AssignTreeNodes, ParamPkgd2006Package and the list, label and check-list controls. The build must also generate and install the export header. Tests should build the library shared and link a small consumer against it. That consumer should use the T-typedefs unqualified, include this header next to the platform headers without ambiguity, and reach the structs as paramcontrols::MARGINS. A static build should still compile and link as before.